Importing Tavrell 4.0 data stops entirely when a single record is refused by the 5.0 database. The refusal might come from a NUL character in a damaged 4.x text, for example. The users then stay locked out with the import half done. A bad record should be undone alone, logged as refused, and the import should carry on. Only errors that belong to no one record should still stop the run.

Today each record runs in its own write scope inside a batch, but any error from a record's writes stops ImportRun where it is. One damaged 4.x record therefore costs the whole import. I want the per-record scope to become the unit of failure. When the database refuses a record's writes, I roll back that record only, log it as refused under m_record (the name its refusal uses), and continue. Batch needs to track whether a record is open, so that dropRecord, endRecord, commit and the destructor each act only on a live scope. Without that, a dropped record followed by endRecord would be rolled back and then committed. Errors that are no one record's, such as the busy timeout, a full disk or an unreadable 4.x file, must still stop the run.

A NUL character is damage the 5.0 tables refuse. I cut the text at the NUL the same way an over-long slot is cut to its width, and I log the cut via a Fitted value and noteCut. The afterRecord seam now runs only after a stored record's work, and its error still stops the run. Tests should pin down three things. A refused record leaves no rows behind and its neighbours stay. A NUL gets cut and logged. A seam error stops the run.